Attaching to a catalogue on a Firebird server only sends a user name and password, so users who get their rights through an SQL role can't reach the tables they need. The login should be able to name a role to attach with. When no role is given, attaching should behave as it does today.

Right now attachParameters fills the DPB with the user name and password of the chosen FbLogin, which is serverLogin() for a server and the given login otherwise. It also sets the connection charset and the config string that picks the remote or embedded provider. Nothing in it says which role to use. On a server, users are often granted privileges only through a role, and Firebird applies a role only if it is named at attach time. So those users connect fine but get permission errors. FbLogin gets a role string that is empty by default. When the role is non-empty, I pass it as isc_dpb_sql_role_name, encoded with toUtf8 like the user and password.

I only add the tag when the role is non-empty. An empty role then produces the same DPB as before, including for embedded catalogues. The settings that fill FbLogin probably need a look so that a role can actually be entered and stored, next to the user and password. A test should check that an empty role leaves attaching unchanged. It should also check that a role set on a server login gives the rights that role grants.